Two benchmark programs each carry their own copy of the millisecond formatting and the "ours over reference" ratio formatting. The copies differ only in the number of decimals the ratio shows. Give the benchmarks one shared definition, so that their output formatting stays consistent and later fixes land in both at once.

In this benchmark, `figure` prints milliseconds with 0, 2 or 3 decimals, depending on whether the value is at least 100 or at least 1. `ratio` returns "n/a" when the reference is not positive. Otherwise it prints the quotient with a trailing "x", as a whole number from 100 up and with one decimal below that. The archive benchmark has the same two functions, except that its ratio uses two decimals. A shared bench header already holds `elapsedMs`, `ToolRun` and related helpers, so it is the natural place for these two as well.

I move `figure` there unchanged and pull it in with a using-declaration. `ratio` becomes a shared version that takes the decimal count as a parameter. I keep a local two-argument `ratio` that passes 1 here and 2 in the archive benchmark, so the call sites don't change and each table prints exactly as it did before. The "n/a" case and the 100x cutoff move over unchanged. A check should confirm that 0.5 ms, 5 ms and 150 ms format as before, and that a zero reference still gives "n/a".